Importing a big folder into this device's library gives no feedback until it is all done, and it cannot be stopped. The user cannot tell whether anything is happening, how far along it is, or how much is left. A mistaken drop of a huge folder has to run to its end.

While an import runs, it should show which file it is copying and its place in the total. The user should be able to stop it. Stopping should finish the file under way and go no further. Everything copied by then stays in the library, and the final message says the import was stopped and how many of how many items were added.

Today `importPaths` collects the files, awaits `m_localImport.importFiles` for the whole list in one go, saves the tracks, and only then sets a status of the form "Added N item(s) to this device library". It appends a skipped count and any not-found names. Nothing is published in between, and nothing could ask the copy to stop.

I want the import step in a routine of its own. It holds a shared control object (probably the same kind the folder walk already uses for stopping) and a progress record with done, total, the current file name and a stopping flag. The record is set up front with done 0 and the full total. A report callback fills it in and notifies through the existing throttled progress notifier, so a folder of many small files doesn't flood the UI. Stopping lets the current file finish instead of cutting it off. A half-written file in the library folder would be worse than one extra file. Cancelling sets the stopping flag so the UI can show that a stop was asked for.

There are several edge cases. The callback must do nothing if the app state is gone, if a newer import has taken over the control slot, or if the progress record has already been cleared. Progress has to be cleared on failure as well as on success, before the error is rethrown. When nothing was copied, saving is skipped. A stop that lands while the last file is under way still reads as a normal "Added" result, because the stopped wording depends on fewer files having been reached than were asked. The not-found names are appended in both wordings.

The test should use six files and a zero throttle so each step is visible. It cancels once two files are done. The states seen should be exactly these five: the start state (0 of 6), the first file named, 1 done with the second named, 2 done with the third named, then stopping. After that the library holds three more tracks and three wav files on disk. The status reads "Import stopped: added 3 of 6 item(s) to this device library" and no progress is left. A second import of two files run to the end reads "Added 2 item(s) to this device library", also with no progress left behind.